The picture unit tests duplicate much of what the host-level tests already cover with real GIF files. The FindBGColor test walks through transparency-flag cases and which extension block counts, and a separate test builds a masked picture by hand. That doubles maintenance whenever the fixture helpers or the decoding rules change. I want the unit tests cut down to the behaviour no GIF file can show: null inputs, comparing images by identity rather than content, and sub-blocks whose byte pointer is null. The MakePictureWithMask unit test should go as well.

Today FindBGColorLooksOnlyAtTheBlockBeforeTheImage checks several things. It checks that null arguments give -1. It checks that a picture with the same content but a different record gives -1. It then runs a table of sub-block layouts: no sub-blocks, a flag byte without the transparency bit, a second sub-block that carries the bit, a flag byte of 0xFF giving 0xFE, and sub-blocks too short to hold an index. Next it builds a chain of three images to show that only the neighbouring extension counts and that the first image never has an index. Last comes the hollow case, where a sub-block's bytes are freed and set to null. Below it, APictureWithMaskCarriesTheTransparency builds a two-colour palette and a 2×2 image by hand, then checks pixels, mask pixels and the reference count for MakePictureWithMask.

Most of this is what a GIF file expresses directly: flag bits, sub-block sizes, where an extension sits relative to an image, and whether a file with transparency produces a mask. The host-level tests decode real files, so those rules are probably already pinned down there. Before I drop anything I still need to check that those tests really cover the flag-bit, short-sub-block, neighbour-only and masked-picture cases. Keeping two copies means every change to the rule or to the Record/extension helpers has to be made twice.

Some behaviour cannot come from a file. A parser never hands FindBGColor a null gif or a null picture. It never produces a picture that is equal in content but not in identity. It never leaves a sub-block whose bytes pointer is null. Those are the cases I keep. I rename the test to FindBGColorComparesImagesByIdentityAndSkipsHollowSubBlocks and add a one-line comment saying which extension counts is tested through the host. That way nobody re-adds the table believing the coverage was lost.

With the table and the three-image chain gone, the test no longer needs the inner scope and the second Record. I declare one Record at function level. I add an extension with the gce sub-block and check that a null picture gives -1. Then I add an image with index 5 and check that the loose picture with identical content gives -1 while the recorded one gives 5. The loose picture is still freed with del_gif_picture, because the Record does not own it. After that, the hollow extension and a fresh image go onto the same file. The hollow extension's first sub-block is the gce with its bytes nulled, and its second has the transparency bit set with index 6. The test expects 6, which shows the null sub-block is passed over and the search continues to the next one. It also quietly relies on the earlier image with index 5 not leaking into the later lookup.

The trimmed test relies on a few edge cases. Identity matters because the loose picture and the recorded one have the same 1×1 data with index 5, so a content comparison would wrongly return 5. For the hollow case, the freed sub-block must be skipped rather than dereferenced and not treated as ending the search. Otherwise the result would be -1, or a crash, instead of 6.

MasksAreWhiteExactlyAtTheIndex stays unchanged. It exercises MakeMaskFromGifPicture with a null picture and checks LastWidth, and neither of those comes from a file. Removing the MakePictureWithMask unit test leaves the masked-picture path to the host tests. I need to confirm that a host test opens a transparent GIF and checks both the pixels and the mask. I should also check that the hasMask and maskPixels helpers on the test host are still used somewhere, and remove them if they are not.